The headless host cannot cope with request lines whose JSON is nested extremely deep, such as a hundred thousand or a million open brackets in the args or in the id. Such a line can bring the whole process down instead of being turned away. The host should refuse each of these lines with its usual invalid-request reply, run nothing from them, and go on answering the lines that follow.

The host reads one JSON request per line and probably hands each line straight to a recursive JSON parser. A line made of a huge run of '[' followed by the same number of ']' is well-formed. Parsing it recurses once per level, so at a hundred thousand or a million levels the stack is likely to overflow and the process dies. A normal parse error is the path that already produces the generic refusal, and this case never reaches it. The fix I want is to treat depth beyond some bound as an invalid request line. It should give the same reply as any other malformed line, the {"id":null,"err":"invalid request line: expected {\"id\":n,\"cmd\":name,\"args\":value}"} text, and not a new error. The id must be null even when a valid id is present, because the line is rejected as a whole before anything in it is trusted. The depth has to be caught before the parser recurses or while it does. Catching an exception after the fact does not help with stack exhaustion.

The test should mix both nesting sizes, placed in args and also in the id field. Two of the deep lines carry a note_delete for id 1, so I can check that a refused line runs no command. Valid lines before and after must still be answered, the exit status must be 0, and exactly four refusals should follow the "database file created" message. Two seed notes should remain afterwards.